The test HTTP client that drives our server tests speaks to raw POSIX sockets. It uses poll, recv, MSG_NOSIGNAL and strcasecmp directly, so the test suite only builds and runs on Unix-like systems. The test HTTP server and several tests do the same. We want the client to work wherever the product builds, including Windows, and to behave exactly as it does now. That means connecting over loopback, sending, reading responses with deadlines, noticing when the server closes the connection, and matching the Host header without regard to case.

Right now `RawConnection` opens an AF_INET socket to 127.0.0.1 by hand, keeps an `int fd_`, and loops on `::send` with MSG_NOSIGNAL. `fill` polls the descriptor until the deadline and then calls `::recv`. `closedByPeer` has its own copy of that poll/recv loop with a smaller buffer: it returns true when recv gives zero or less and false on timeout. The source file includes strings.h only for `strcasecmp` in `httpRequest`. None of these calls exist in that form on Windows, so the client is one of the things that ties the tests to POSIX.

The test server and the server tests are moving onto a small shared loopback helper in the `sock` namespace. It covers connect, listen, accept, sendAll, waitReadable, receive, close and a `kNone` handle. I'll put the client on the same helper instead of adding a second set of `#ifdef`s here. The connection becomes a `sock::Handle socket_` built by `sock::connectLoopback(port)`, and `connected()` compares against `kNone`. `send` hands the bytes to `sock::sendAll`. `close` calls `sock::close` and resets to `kNone`. `waitReadable` takes a second handle, probably a wake handle for the server's use, so I pass `kNone`.

The part that needs thought is telling "peer closed" apart from "nothing arrived yet". Both used to come out of `fill` as a bare false, which is why `closedByPeer` carried its own loop. I'll add a `peerClosed_` flag. When `sock::receive` returns zero, `fill` sets the flag and returns false. Any later `fill` returns false at once rather than waiting on a dead socket. `closedByPeer` then just calls `fill(deadline)` until it returns false, and reports `socket_ == kNone || peerClosed_`. A timeout on an open connection still gives false, and data that arrives meanwhile still lands in `pending_`, as before. The old code also returned true after a recv error. Whether `sock::receive` maps errors to zero as well still needs a look; if it does, errors keep counting as a close. Appending zero bytes on close is harmless.

`strcasecmp` becomes a comparison against a local `lower` helper, and the header-name lowering in `readResponse` uses the same helper. That drops the strings.h and cstring includes; cstdlib comes in instead. A negative remaining time still returns false before any wait, so deadlines behave as they did.

Alongside this, the header gains the loopback_socket include, the `Handle` member and the flag, plus a comment on what `fill` returns. The test server gets the same treatment: a socket pair in place of the wake pipe, and no more shutdown of open descriptors. The port-in-use test takes its busy port from a test server instead of raw bind calls, and only checks the OS error text when the helper can supply it.

Tests should pin down several cases. `closedByPeer` must be true when the server drops the connection and false when it stays open past the timeout. `readResponse` must return nullopt after the peer closes, without waiting out the full timeout on later calls. A caller-supplied Host header in any case, such as "HOST", must stop the default one from being added. Response header names must still come back in lower case.